Hex-digit decoding is written over and over across the project: firmware package parsing, the pack command, the cipher, key settings and the simulator's boot settings. Each copy checks digits slightly differently. I want one shared, consistent way to turn hex text into bytes everywhere, so that invalid input is rejected the same way in every place.

In this file, hexBytes walks the digit string two characters at a time. For each pair it calls firmware's hexDigitValue, rejects a negative result, and combines high*16+low into a byte. The package parser has its own hexPair doing the same thing. The cipher, settings and simulator each have further variants, one using isxdigit and tolower and one using from_chars. The cause is simply duplication. Since fileio::hexPair(view, index) now provides the pair decoding, I'll use it here and drop the include of firmware/hex_digits.h. This stays at the pair level rather than using bytesFromHex, because hexBytes works with a length that is only known at runtime.

The existing length guard before the loop stays as it is. Going by its use in the package parser, hexPair probably returns nullopt when index+2 exceeds the size. A test should cover both upper- and lowercase digits, a non-hex character in either half of a pair, and an odd-length input.